In the typed-writing test fixture, the helpers that turn a typed input line into the expression text carried over the loopback link are two near-identical copies. One writes the tree in its own form and the other in the standard form. I want a single helper with the form chosen by the caller, so the parse, send and read steps live in one place and cannot drift apart.

Today the fixture has OwnForm and StandardForm. Each parses the bytes with typedinput::Parse, opens a treecheck::LoopbackLink, writes the tree, ends the packet with QKEndPacket, and returns treecheck::LinkExprText. The only difference is the write call. OwnForm uses PutToLink with kNoMarkers, and StandardForm uses PutStandardToLink. Any later change to the shared steps, such as how the packet is closed or read back, would have to be made twice.

I'll merge them into one helper, Written, that takes the bytes plus a bool. The bool picks PutStandardToLink when true and PutToLink with kNoMarkers when false. I'll add a short comment saying it returns the line's tree as the link carries it. A bool is enough because there are exactly two forms. The callers in ArgumentsAreCountedAsTheyAreWritten switch to Written(row.typed, false) for row.own and Written(row.typed, true) for row.standard. The expected strings stay as they are, so this test still pins both forms for every row. Other tests in the file may call the old helpers and would need the same update, which I still need to check.